The base-site check has two public entry points: one that takes a raw rectangle of tiles (top-left, width, height) and one that takes a building type and its top-left tile. Callers only ever ask about a building's footprint, so the rectangle version is redundant surface area that invites mismatched dimensions. The header should offer only the building-based query, with the same behaviour as before.

Today the header declares two overloads of coversBaseSite. The one taking a TilePosition, width and height loops over BWTA::getBaseLocations(), takes the Command Center and addon rectangles from siteOf, and checks each with an overlaps helper. That helper compares a loose top-left/width/height triple against a TileRect. The UnitType overload just forwards type.tileWidth() and type.tileHeight(). I want to drop the raw-rectangle overload. Since both inputs to the check are then rectangles, I can build a TileRect footprint from the tile and the type's dimensions and make overlaps a symmetric TileRect-to-TileRect test. That is cleaner than keeping the mixed signature. A private helper that still takes width and height would leave the shape the public API is losing.

The overlap condition has to stay exactly the same: strict less-than on both axes, with a as the footprint and b as the site part. Rectangles that only touch along an edge therefore still do not count. Any caller of the three-argument form will stop compiling, so I should search the project and move each one to a building type, probably none remain. The header comment folds into one description. A test should pin that a footprint sharing one tile with a site returns true, an edge-adjacent footprint returns false, and an addon-site overlap is caught.